The viewer has no way to keep driving records past the current session. Tracks that are read, loaded, edited or merged vanish when the program closes, and the user can neither browse earlier trips nor tell which vehicle the work belongs to. The goal is a persistent trip library. It should be reachable from the Track menu as "운행기록 보관함" and should fill up as the user works. The main window should show the current vehicle in a status line and let the user switch it. Short status messages from the controller should also appear there.

Today the main window header declares the child dialogs (progress, wait, report, log file list, track list) and owns the timers, workers, map server and controller. Nothing in it persists trips. The window is also the controller's UserInterface, but it has no way to display a passing status text. The controller only reaches storage through what its Services struct hands it. So the cleanest way to add a library is for the window to own a TripKeeper and pass it to the controller as a service. The alternative is to let the controller build its own keeper, but that would tie it to real storage. The interleaving test builds a keeper from a fake UI and options, so injection is the right shape.

In the header I add the TripKeeper include and a unique_ptr member. I declare it before the controller member so the controller is destroyed first and never holds a dangling pointer. The constructor creates the keeper with `*this` right after the child windows and before the controller, and passes it as `.trips`. For the library window I add a kCmdTripLibrary command id after kCmdSettings. I also add a lazily created CTripLibraryDlg pointer, forward-declared like the other dialogs, and a private ShowTripLibrary that creates or raises it. It also joins the list of children hidden in closeEvent.

For the vehicle I add CreateStatusLine, called after controller SetUp so the settings (CAR_NUMBER) are loaded. The status line carries a QToolButton whose menu lists vehicles. FillVehicleMenu takes those from the library, which means the library opens at that point. UpdateVehicleButton refreshes the button text and runs after the settings command, because the car number may change there. QToolButton only needs a forward declaration in the header. ShowStatus overrides the UserInterface hook and writes to the status bar. An edge case is that the library may fail to open. The button and menu then still need to work without it, and the test treats a null Library() as a failure only when a keeper was configured.

The tests should pin down the following. With a keeper, every read, load, edit and merge lands in the library. Each held track is stored under its own times. A usage or purpose edit is stored exactly as made. At rest the library checks clean. The randomized interleaving gains a library mode for this, and the plain mode stays unchanged.